The end-to-end host-function test file, and several sibling test sources, are not laid out the way the project's formatter would lay them out. Initializer lists are packed into hand-aligned columns or wrapped at a narrower width than the configured limit. Every run of the formatter over these tests therefore rewrites them, and that noise ends up in unrelated reviews. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The test file builds several fixed tables. One is the kHostFunctions map of button and DPI settings. Another is the list of KeyEvent entries for the user-macro test, and a third is the list of expected "KEYS …" and "BUTTONS …" records. The last is the set of RepetitionCase values handed to INSTANTIATE_TEST_SUITE_P. Right now these are laid out by hand. The key events and expected records sit several to a line in aligned columns. Each DPI_SET_EN entry has its own line. The parameter list is wrapped under an open ::testing::Values( call. None of this is what the formatter produces under the project's current settings, so running it always leaves a diff behind.

The cause is only a mismatch between the code and the style configuration, probably a column limit wider than the one these files were wrapped to. The fix is to run the formatter and accept what it writes, rather than hand-tune each table. I could keep the tables as they are and fence them off from the formatter, but that keeps the drift in place and means someone has to keep it up by hand. The aligned layouts are readable, but they aren't worth a standing exception.

Here is what the formatter does to these tables. The lists with a trailing comma, the events and the expected records, become one element per line. That actually makes the long expected sequence easier to compare against the comment explaining the final release of buttons and keys. The four DPI entries in kHostFunctions end up together on one line. The RepetitionCase values are aligned under the opening parenthesis of ::testing::Values. I won't argue with any of these choices. The point is that the formatter's output is the one fixed point.

I need to watch the comments inside the initializer lists. One explains that a second press stops a repeating macro. Another explains that a while-held macro repeats until release. The third says everything is let go after the macro: buttons, then keys. Each has to stay attached to the entry it describes, and the reflow must not move a comment past the wrong element. The order of the elements themselves matters even more. The expected records are compared as a sequence, so reordering them would change the test's meaning. The formatter doesn't reorder list elements, but I'll check the result by eye anyway.

Other test sources have the same problem and should be brought into line at the same time. These include the macro-editor end-to-end test, the helper that writes the base profile and config text, and the worker unit tests, where include order also shifts. Otherwise the next formatter run just moves the noise to a different file. Nothing outside the test tree needs to change, and no build settings change.

The test for this work is that nothing changes in behaviour. Every test must build and pass exactly as before. The expected record lists must keep the same strings in the same order. The parameterized suites must produce the same generated names. After that, running the formatter over these files again should leave them untouched.